Torque and power curves from the dyno evaluation are noisy, because every point uses the shortest window of about 75 ms. Users want to pick a smoothing level in the evaluation options that widens this window. The level should also be kept in the settings and named in the diagram.

Right now openWindow(a) moves k forward from a + 1 until span(t, a, k) reaches kMinWindowTicks. That is 150000 ticks at 2 MHz, so 75 ms for a half window, and the value is fixed. The half width found this way also decides how far the cursor steps from point to point. A wider minimum therefore gives fewer and smoother points, with no other change. I'll shift kMinWindowTicks left by the smoothing level, so each step doubles the minimum. I'll clamp the level with std::min against kMaxSmoothing, so a bad value from a hand-edited INI cannot overflow the shift. The other choice would be a second pass that averages the finished curve, but that would not fit the way the window already sets the step.

A test with even 25 ms revolutions should show half widths of 3, 6 and 12. A level past the list should give the same result as the top entry. A steady pull should give the same torque within rounding. Smoothing also has to go into the evaluation cache key, the settings and the diagram label.